When a card delete runs, the worker thread updates the folder table and the main window's tree and list as separate steps. The main window does not wait for a delete, so it can read the table while the worker is halfway through changing it. Every table change and its matching window update should happen together on the window's thread. A test should show that a delete in dummy mode does this.

Right now, Delete_Th removes each finished entry by calling RemoveListItem and, for folders, RemoveTreeNode on the viewSink. It then calls Forget on the table, all on the worker thread. The sink's comment says a window implementation forwards each call to the UI thread with a blocking queued connection. That covers the widget calls one at a time. Forget still runs on the worker, so the table changes outside the UI thread. Because the main window keeps working during a delete, it can read the table mid-change. The writer has the same problem: after making a folder or writing a file, it updates the table and tree from the worker.

I'll add one virtual hook on CardViewSink that runs a function on the window thread and waits for it. Each table change and its item calls go inside that single call. The default just runs the function in place, so owners without windows keep working. I prefer this to making each existing call carry its own table update, because the table change and the widget change need to be one step. In the writer I'll move the record updates into helpers so they can run inside the hook. With no sink set, the function runs directly.

The test uses dummy mode with two entries in one folder. It should check that the hook fires once per deleted entry (two times), that no item call happens outside it, and that the folder ends up empty.